The report tool chooses its default thread count from the machine's total number of cores. It ignores the set of CPUs the process is allowed to run on. Under taskset or in a container limited to one core, it starts far more counting threads than it can use. The default should follow the CPUs the process may actually run on. A bad PINDREL_REPORT_THREADS value also falls back silently today, so the user never learns that their setting was ignored. The tool should say so.

The test for DefaultThreadCount currently computes its expected fallback as std::max(1u, std::thread::hardware_concurrency()). That value is the machine's core count, not the process's affinity mask. DefaultThreadCount should count the CPUs in the sched_getaffinity mask instead. The test should compute its expected value the same way, by calling sched_getaffinity on the current process and taking CPU_COUNT. That way the test agrees with the function on any machine, including CI runners already pinned to a subset of CPUs. I prefer the affinity mask to hardware_concurrency because taskset and cgroup cpusets act through that mask. Reading the core count is what makes a pinned run oversubscribe.

The test should prove that pinning matters. I pick the first CPU set in the allowed mask, not CPU 0, because CPU 0 may not be in the mask. I pin the process to that CPU alone with sched_setaffinity and expect exactly one thread. I restore the original mask before the EXPECT, so a failure does not leave the rest of the test binary on one core.

DefaultThreadCount also takes an optional out-string for a warning. The report's collectAndCount passes that string in and prints it to stderr with the "pindrel-report: " prefix, then hands the same thread count to CollectAndCountProjects. The test pins the exact wording for the last bad value in the table, "-1": "PINDREL_REPORT_THREADS=-1 is not a number from 1 to 256; counting with one thread per core". The existing valid and invalid cases stay as they are. So does the unset-variable case, and the include of <sched.h> that the new calls need is added.